Some printer settings should be refused, and we have no check of that in the built programs. If CLUBDEX_PRINTER names the roster's own data file, or names a command the shell cannot find, or if PRINTER.TXT in the data directory is a symbolic link to some file elsewhere, the person should get a clear report and lose nothing. The report should appear on the screen and again on standard error once the terminal is restored. No data file and no outside file should be touched. Separately, a print command should not hold the data file or its lock, because a command left running would then keep every other program out.

This end-to-end file already runs the built roster program in a real terminal. It covers the data file reached through links and leftovers, and a full disk during printing, where the failure appears on screen and again on standard error after the alternate screen is gone. It has no case for a printer that must be refused. The unit tests of the printer port are gaining checks that `PrinterDestinationFor` marks when PRINTER.TXT is the default file, and that a shell exit of 127 or 126 becomes Device unavailable. Those checks do not prove what a person actually sees, or that nothing is written. That part needs the whole program.

I want a single table-driven test, because every case runs through the same steps. The program starts, the person passes the splash screen, picks option 3 at the menu, and presses Enter at the listing prompt. Then the report appears with " at address", followed by "Hit any key to return to system". After a key, the program exits with status 1 and `NoteAfterRestore` finds the expected line. There are four cases. Pointing the roster at "ClubdexM.Dat" is a Path/File access error naming Clubdex's own file. "|nonexistent-cmd" is Device unavailable with "Exit status 127: command not found". PRINTER.TXT planted as a link is the third case, run once in each program, since the comments program prints through the same path and should give the same note with CLUBDEXC in the module name. An empty printer field means no CLUBDEX_PRINTER is set, so the default PRINTER.TXT applies. The link points at a `.bashrc` one level above the data directory, so following it would reach a file outside the data directory.

Each case needs to prove that nothing was written anywhere. Both data files are seeded and compared byte for byte afterwards, and so is the link's target. That needs comment records too, so I'll add a `Comment` helper. It builds a 944-byte record with the name in the first 25 bytes and a date after it, which matches the 25 + 919 layout that the comments tests already use. The menu title and listing prompt differ between the two programs, so the table carries a small per-program struct. Before the key that dismisses the error I pump for a while, probably so the key is not taken as typeahead before the program waits for it.

There are edge cases to keep apart. The link case relies on the default file. Per the unit test, setting CLUBDEX_PRINTER explicitly to the same path is not the default, and I leave that distinction to the unit level. The command-not-found case must report only after the shell has exited. The unit test covers both short and long jobs for that, so one run through the program is enough here.

The second test is about inheritance. With the data file's lock held by a stray print command, every other program would be shut out. I'll run "ls -l /proc/self/fd" into a file as the print command, then "cat > /dev/null" so the program never meets a closed pipe. After the listing finishes and the menu returns, the file must show fd 0 as a pipe. It must not mention ClubdexM.Dat at all, and that one substring check also excludes ClubdexM.Dat.lock.

On the program side, this probably needs close-on-exec on the data file and its lock. It also needs the refusal checks themselves: comparing the printer against the data files, refusing a linked PRINTER.TXT only when it is the default, and turning the shell's exit status into a reason. I still need to check that each of those paths restores the terminal before writing its note.